If the operator closes a window while the program waits for another program's file lock, the close is lost. Held keys and clicks already reach their widgets after the wait in the order they were typed, but a window closed during the wait stays open afterwards. The close should be held like other input: the window stays open while the wait lasts, then closes once the wait ends. If the operator gives up the wait, the close should be dropped along with the other held input.

Today `FileWaitDialog::hold` treats every held event the same way. It clones the event and queues it with `db::keepAfterFileWait`, and after the wait it re-sends the copy to the receiver unless `m_heldLetGo` is set or the receiver is gone. That works for keys and clicks. It fails for a close because a close event alone closes nothing: the window only closes when `close()` runs and asks it again. So for a widget receiving `QEvent::Close`, I'll queue a call to `widget->close()` instead of a clone. The widget is guarded by a `QPointer` and the call still checks `letGo`, so a wait the operator gives up drops the close too. Calling `close()` also lets the window decide again once the wait is over, which is what the operator would expect.

A close after the wait may run code that shows an Ok message. `Dialogs::message` currently queues every Ok message without the wait-cancelled text through `db::afterFileWait`, even when no wait is under way. I'll reorder it so the wait-cancelled text is swallowed first, messages outside a wait show directly, and only messages during a wait are deferred or answered safely. In the existing ordering test I'll open a second window and send a `QCloseEvent` to its window handle during the wait. The test should check that the window is still visible during the wait, and that after the dialog closes and deferred deletions run, the `QPointer` is null. That last check probably relies on the window deleting itself on close, which I still need to confirm.